Calling a Lua hook is split across two places today. The engine checks for an empty name, marks the frame active and drops a failing hook, while the Lua-calls object makes the call and logs the failure. I want one call in the Lua-calls object to do all of it. The behaviour must stay the same: a failing hook is logged once and then dropped until a script sets it again, and the note about the save still appears only when that save named the hook.

Right now `CTavmere::CallLuaHook` returns early when the hook name is empty. Otherwise it sets `m_frameActive` and calls `CEngineLuaCalls::CallHook`, passing `m_luaHooks.m_loadedFrom` and `m_loadedNames` by hand. When that call reports failure, it clears the name. `CallHook` returns true only when the call failed, and it works out whether the save named the hook with its own `std::find`. So the drop-once rule lives in the engine, and the Lua side has to be fed pieces of the hooks object. I'll pass the whole `CLuaHooks` to `CallHook` and take the name by reference, so it can clear the name itself after logging. The meaning of its result changes to "a hook was called": false for an empty name, true both on success and on failure. Callers then OR that into `m_frameActive`, which matches the old rule that any non-empty hook marks the frame active.

`CallLuaHook` goes away. `SetStatus` and `CallFileHook` call the Lua side directly, and the empty default parameters move onto `CallHook`. Tests should check several things: an empty name calls nothing and leaves the frame flag alone. A failing hook is logged once and its name is empty afterwards. A successful hook keeps its name. The frame becomes active in both the success and the failure case. The loaded-from note appears only for a hook that the save named.